The morventa8-pdn command-line reader prints each game's result, but the code it prints has to mean the same thing to other programs that read it. The first number belongs to the colour that moves first in the variant's start position: Black in American, White in Russian. It must not depend on which side is to move in the game's FEN set-up. Results given as words ("White wins", "black wins on time") name a colour and must map to the right code. Codes written loosely, with blanks and a trailing word such as "1 - 0 (time)", should be read as that code.

The tool prints one line per game containing "ok plies N result X". The existing tests cover the command-line reader's status and refused games. I still need to check how the result is turned into a code, because it is probably tied to the side to move in the set-up rather than to the variant's first mover. A game that starts from a FEN with White to move in American, or Black to move in Russian, would then print a result whose first number points at the wrong colour.

The fix is to fix the code's orientation by variant. The colour that moves first in the start position owns the first number. Word results like "White wins" or "black wins on time" are matched by colour name, without regard to case, and turned into that code. A numeric code given in the Result tag is taken at face value once blanks are stripped and trailing words such as "(time)" are dropped. When no Result is given, a decisive game should get its code from who captured the last piece, oriented the same way. I prefer a variant-based orientation over flipping by the FEN's side to move, because the FEN is an accident of the set-up and other programs cannot know it.

The test covers several cases. The first is an American game, White to move, with the word result "White wins", which gives 0-1. The second is an American game where White captures Black's last piece, again 0-1. Then come a Russian capture by Black and a Russian word result for Black, both 0-1. Last is an American "1 - 0 (time)", which gives 1-0. The test also checks plies counts of 1 and 0 and an exit status of 0.